The benchmark reports a peak RSS for each child it forks, but that figure includes memory the parent still held from generating the input files at fork time. Children look heavier than they are. Peak RSS should reflect only what each child itself uses.

In run_benchmark, the generators write the big input, the colliding vocabulary and the duplicate vocabulary before any measured child runs. Their buffers are freed afterward, but glibc keeps freed heap memory resident. A forked child inherits those resident pages, so they count toward its peak RSS. The fix is to make the parent actually give that memory back before any fork happens.

I considered calling malloc_trim(0) alone right after the generators finish. It only releases the top of the heap and whole free pages, so fragmented large blocks can stay resident. I also set M_MMAP_THRESHOLD to 128 KiB at the top of main with mallopt. That threshold is probably glibc's default, but setting it explicitly should stop glibc's dynamic adjustment from raising it. Large allocations then come from mmap and go back to the system with munmap on free. Together the two calls cover both big blocks and small heap leftovers. Both need malloc.h.

This is glibc-specific, which is probably acceptable here, since the code already uses unistd.h and forks children. A test should check that a trivial child's reported peak stays small even after the generators have run.